Indexing into the model's fixed-size tables and vectors uses unchecked subscripts, each with a cast. A wrong index goes unnoticed and is undefined behaviour. Such slips should fail loudly and predictably, and the access code should be easier to read.

InitBunshouItems returns early when BunshouItemCount is already above zero. Otherwise it sets the count to 13 and loops i from 0 to kBunshouItemSlots. Each pass reads kDefaultFields and writes BunshouItems and BunshouItemOn through operator[] with static_cast<size_t>(i). Nothing checks that those three containers really hold kBunshouItemSlots entries. The loop bound is also separate from the literal 13. If a table and the constant ever disagree, the code quietly reads or writes past the end. The casts only quiet sign warnings and add no safety. Switching to .at(i) keeps the indexing readable and checks bounds in release builds as well, where an assert would not. A bad index then throws std::out_of_range instead of corrupting state. A negative int converts to a huge unsigned value and is rejected too.

I'm applying the same rewrite across the other modules that use this pattern, and adding shared range-check helpers where the check is written by hand. I still need to check whether the build enables sign-conversion warnings, because passing an int straight to at() may trip them. A test should pin down that a fresh BunshouState gets every slot filled from the defaults, with position, size, text and the every-page flag. It should also check FirstPageNo is 1, the font is taken from the argument, and a state with a positive count is left untouched.